In the record replay window, the plot area is not reliably painted around the replayed picture. Where the picture does not reach, for example the strip below it, the area should show the background colour for the current colour mode. When no picture has been made yet, the whole area should show that colour. This must hold in both colour modes so the replay plot looks clean. The stored-waveform viewer already behaves this way, and the replay plot should match it.

Today ReplaySurface::paintEvent draws the image at the origin when one exists and paints nothing else. It also does not declare itself opaque, so whatever lies beneath it in RecordBackPic shows through outside the image. StoredWaveSurface already handles this correctly. It sets WA_OpaquePaintEvent, draws the image, and fills the remaining region of the paint event with the palette's Window colour. Rather than copy that into the replay window, I'll move the setup and the painting into shared helpers in a workspace header, makeOpaquePictureBox and paintPictureBox. Both surfaces will use them, and ReplaySurface's constructor moves out of line so it can call the helper. This relies on the surface's Window palette colour being the background for the current mode; the stored-wave version assumes that too. Whether the replay window sets that palette when the colour mode changes still needs a look.

The stored-waveform test already has a pixel-by-pixel comparison lambda. I'll move it into a shared test helper, pictureBoxMismatches. It takes the area, the box, the expected picture, the colour expected around it, and an optional rectangle to skip; the progress bar uses that rectangle. The new replay test opens the window and loads a good file via cmdRun. It checks that the area is taller than the box, so a strip of the area's own colour below the picture is really examined. Then it clicks FlatBttn5 and FlatBttn4 and expects zero mismatches against plotImage() and ReplayPicture::background for the current ColorMode. Finally it clears the image and expects the whole area to show background(true).